Names that come from the settings files, the scan, or the reports database are shown to the operator exactly as they are. A stone ID or table name can be megabytes long or full of unreadable characters, and it then floods a message box or the status line and the problem log. Every place in the export code that shows such a name should show a readable, shortened form. Nothing is changed about what gets written to files.

In the export code, three places take outside text and paste it straight into what the operator sees. `refuseName` puts the refused name into a message box. `ExportFailures::report` appends each failure line to `lines_` and also passes it to `window.appendWarning`. The "not defined in the reports.mdb" message quotes `TemplateTable`. All of these strings come from settings, the scan, or the database, and none is bounded. One related case is a startup copy-and-quit with a 2 MiB stone ID, which produces a message the operator cannot read. The other places that show outside text need the same treatment: the unreadable-database detail, the copy failure message, and the weight texts. The helper that makes text readable lives in platform/ReadableText.h, so I'll include it here and wrap each outside piece before it is joined to the fixed wording.

I clean only the outside parts. That way the fixed sentence, such as "can not be used as a file name" or the trailing warning, always survives whole. In `report` I cannot separate the name from the wording, so I clean the whole line once. I store that cleaned line in `lines_` as well, so the kept list matches what the status line and log show. The header comment should say that a long line is cut. The contents of export files stay as they are. Tests should check that a very long name yields a bounded message that ends in the ellipsis and then the intact fixed tail.